Our solve tests only compare a few hand-built models with their known answers. Nothing checks that the point and duals returned for an "optimal" LP, QP or semidefinite model actually satisfy the optimality conditions. A barrier point that is only close to optimal, or a semidefinite solve that reports no useful row duals or reduced costs, therefore goes unnoticed. We want every optimal answer to meet the optimality conditions to about 1e-7, scaled. This should hold across many random convex QPs, the netlib LPs (and their QP variants) when available, and small graph SDPs.

Right now this test file builds small models of each class and compares objective, point and semidefinite values with known answers. That finds gross errors. It does not find a point that is a little off the optimum, wrong duals, or duals that are missing. Clp's barrier can stop near the optimum with the wrong set of held sides. The semidefinite path probably fills X and PsdX but leaves Pi and RC unset. The solver side is getting a polishing step for QPs and proper dual recovery for SDPs. I need a test that pins both down: load a model, optimize it, and measure the largest scaled KKT violation at the reported point.

The fixture already loads dense models. I am adding a KktModel description there, with linear rows, a quadratic triplet set and one psd block, plus a loader and a residual check. This file only needs to produce models. For QPs I make them feasible and bounded by construction instead of hand-picking them. A random x0 with bounds placed around it, and row sides set around the row activity at x0, keeps the model feasible whatever row kind comes up: less-than, greater-than, ranged or equality. Using Q = B'B keeps it convex. I scale Q by the sense, so a maximised model stays concave. When B has fewer rows than there are variables, Q is singular, and I box every variable so the model stays bounded. When B is square I add 0.1 I so a free QP is never near-singular. Seeding std::mt19937 by seed number keeps every failure reproducible by its seed, and running seeds 1 to 300 covers empty row sets, single variables and maximisation.

There are two edge cases I want in every QP. The first is a trailing column that appears in no row and no quadratic term, with bounds −1 to 2. Its dual has to come from the bounds alone. The second is an empty row set, which occurs whenever numLinear comes out 0.

For real-sized LPs I read the netlib files with CoinMpsIO. I clamp its infinities into our own inf and rebuild the matrix column by column. Each file runs twice: once as an LP, and once with 0.01 on the diagonal, which is how the benchmark builds its QPs. The folder comes from KORVA_NETLIB_DIR, which the build still has to define. The test skips itself when the folder is missing, so machines without the data still pass.

For SDPs I use two families whose structure is well understood. The first is the Lovász theta of the n-cycle. The second is a max-cut relaxation on a random graph, seeded by n and fixed through X_00 = 1 and the other diagonal entries. Next to the block I place a scalar t that appears in no row, with four bound and cost combinations, including a free t with zero cost. I also add an empty row −1 ≤ 0 ≤ 1. These cover the cases that are easy to get wrong in the conic form: variables in no constraint, and constraints with no variables.

The same setup also gives negative cases, which must not be reported as optimal. When maximising with t cost 1 and no upper bound, the result must be unbounded. That depends on the free-ray check now covering any variable in no constraint, not only free ones. Raising the empty row's left side to 0.5 must give infeasible, and the log message changes to say that a constraint without variables excludes its constant. The tolerance is fixed at 1e-7, and each failure prints the solver log together with a scoped name (seed, file stem, or graph and t bound) so it can be traced.